When the game window is resized to keep its aspect ratio, E-mote character transforms keep their old state and no longer match the new window size, so animated characters end up misplaced or mis-scaled. After an aspect-preserving resize, E-mote drawing should line up with the window again.

ResizeKeepingAspect adjusts the outer window through PlatformMoveWindow so the client area keeps its aspect. It then ends with a comment claiming that movies, the Flash host and E-mote transforms all follow the window from within their own modules. For E-mote that claim probably does not hold: its cached transforms are not rebuilt on their own when the client size changes, so they stay tied to the old dimensions.

I plan to call ResetEmoteTransforms from display/emote.h at the end of ResizeKeepingAspect, after the move. I am choosing this over adding a resize listener inside the E-mote module because the resize logic already lives here, and an explicit reset call is simpler. The comment will then mention only movies and the Flash host. I still need to check three things: that ResetEmoteTransforms is safe to call when no E-mote is loaded, whether OnRestoreResize reaches this path, and whether the call should also run when no move happens. A test should resize the window and check that the E-mote transform matches the new client size.